Conversion screens pick a source unit and a target unit from two lists. To convert the other way, the user has to change both lists by hand and then press the button again. That is slow, and for keyboard and screen-reader users it takes many steps. I want a single command that swaps the two units and shows the reverse conversion at once. It should work from Ctrl+R anywhere in the screen's window. It should also be offered in the context menus of the value field and of both unit lists, with its key named in the item text.

ConversionScreen has a value field, Edit1, and two unit lists, RzComboBox1 and RzComboBox2. Changing either list clears the last solution through resetSolution, and the answer is only worked out in Button1Click. Nothing reverses the direction. The comment I rely on is that both lists hold the same units in the same order. So a swap can simply exchange the two current indexes. Mapping by text is not needed.

I'll make a window-scope action bound to Ctrl+R and add it to the screen, so the key works whichever control has focus. That includes the rounding list and the button, which the tests cover too. The same action goes into the context menus of Edit1 and both unit lists through calc::offerInMenuOf. That is probably the helper that already puts "Ход решения (F1)" there, and the solution-form test expects the swap item listed before it. The item text already contains "(Ctrl+R)", so I turn off the shortcut display in the menu to avoid showing the key twice. When triggered, the action exchanges the indexes and then calls Button1->click(). Calling the click rather than the slot keeps the full click flow, including the checks for bad input and the error message. Each index change fires resetSolution, which fits, since the new pair needs a new formula.

Edge cases matter. With a bad or empty value, the swap still happens, and the click then acts as a normal press would. The tests should pin this down per screen. They should cover Ctrl+R from different focused controls, the exact reverse answer with the screen's rounding, the menu entry in each of the three controls, and what stays in the answer after swapping back with bad input. For some screens that answer is kept, and on pressure an empty value gives "Ответ: 0  Фунт на кв. дюйм". The header declaring SwapUnits1 and the slot also needs updating.